The Qt backend's table editor window is not pinned down by tests, only the settings window is. Pressing a table button on the main window has to open the table window in dialog mode, centred, on top, and behave as the layout requires. That covers a fixed size, maximising, a read-only report grid with a cell editor over a double-clicked cell, an Open dialog, and Save and Hint buttons. Without checks, regressions in placement, encoding or dialog flow go unnoticed. The wanted result is tests that fix this behaviour, with the layout-table check reusable for any window rather than tied to the settings window.

The main-window test walks every control of `SettingsWindowLayout(nullptr)` and checks its geometry, parent, visibility, enabled state and widget kind. That check is written inline, and the window-role parent is the hard-coded string "SettingsEditorWindow". Any other window that has a layout table would need a copy of the whole loop. So I move it into a free helper that takes the window and a `tk::WindowLayout`, and I take the window-role parent name from `layout.name`. The main-window test then calls the helper and keeps its own extra checks, such as `childAt` over ResearchButton.

The table window opens in dialog mode, so `QTest::mouseClick` on RatingButton or CustomButton does not return until the window closes. I schedule a zero-delay timer before the click. When it fires, the timer finds the visible top-level "TableEditorWindow" among `QApplication::topLevelWidgets()`, runs the test's actions on it, and closes it so the click returns. If no such window appears, the timer adds a failure instead of dereferencing null. After the block the frame test checks that no modal widget is left and that the main window is still visible.

The frame test pins down the following. The window is the active modal widget. Its frame is 756 by 486, centred on the primary screen, with stay-on-top and maximise hints but no minimise hint. The grid and the three buttons sit at fixed rectangles. OpenButton and CellEditor are hidden, and CellEditor is 20 pixels tall. The grid behaves like a report view: no sorting, no clickable or movable headers, whole-row single selection, no edit triggers. Its font is 14 pixels in 宋体, and the editor's font is 16 pixels. Header text is the translated title, with the raw field name as tooltip. When maximised, the grid stretches, the buttons follow the bottom edge, and column widths stay the same. Restoring brings the original rectangles back, and a plain `resize` leaves the size unchanged.

The cell-editor test covers the cases most likely to break. A double click must place the editor over the cell in the grid's client coordinates, header included, even after the user widens a column, and it has to work for several cells in turn. The editor must be focused, hold its text selected, and turn off grid updates while shown. Typing ";" is refused. Return commits the value and hides the editor. A cell whose bytes are not GB18030 must survive an edit that changes nothing, so saving writes exactly the bytes that were read. A double click below the last row opens nothing. The hint and save message boxes must show with the "Info:" caption, which tells me they are parented so they appear above the stay-on-top window.

The Open test nests a second timer to drive the modal `QFileDialog`. It checks ExistingFile mode, the filter text as it is built, and a start directory equal to the game root. Then it selects a file under data/3, accepts, and expects the first row to read "Course" after events are processed. It also expects the process's current directory to move to the file's folder, which matters for later relative paths.

The Qt backend's table window probably needs matching work in its own sources so these expectations hold. That includes the dialog-mode launch, the fixed frame, the layout on maximise, editor placement and input filtering, and message-box parenting. Those sources still need a look. The file also needs includes for `<functional>`, QDir, QFileDialog and QHeaderView.